The session report says which steps ran and what changed on the map, but nothing about how readable the labels are. Users should see label legibility counts for the map as loaded and at the end of the session in the report: overlaps, points covered, lines crossed, labels far from their point. That shows whether an add-on's label placement actually helped.

Today ReportHeader carries the project, the decimal setting, the message boxes and the failure, and FormatReport prints the steps and then a totals line. There is no record of how good the labels are. The host can already measure the map as it paints it, so the idea is to measure once after loading and once after the steps. Both results go into the session JSON, and ReportHeaderOf reads them back. I make both fields std::optional<Legibility> rather than plain values so that a result file without a "legibility" key still yields a header. FormatReport then prints the block only when both sides are present.

I'll put the formatting in a LegibilityLine function that the header declares. That lets tests pin the exact wording, "N labels: … overlapping pairs, … covering a point, … crossed by a line, … far from their point", and the " before:"/" after: " layout. The block should sit after the totals line and before the result line. The header now needs <optional> and the legibility model header.